When a GSUB ligature lookup holds one-glyph "ligatures", the FEA writer splits them off into a companion single-substitution lookup. If every rule of a lookup is such a ligature, though, the lookup comes out empty, and the context rules calling it are dropped. Lookups called from context rules never get the split at all. The output should keep these lookups under their own names so callers still work. Where a split cannot reproduce the font, it should say so. Language systems without features, and aalt changes, should be reported too.

Today markEmptyLookups sets singles_ only for lookups that nothing references: for a referenced lookup it is null, so its one-glyph ligatures are not collected. For an unreferenced one, singlesPart is set when anything was collected, but only kept if the body still has rules. When the body is empty, singlesPart is reset and the lookup is marked empty. It gets kEmptyLookupName, and the rules that call it go with it. A lookup made entirely of one-glyph ligatures therefore vanishes, with its callers, though a single substitution lookup could say exactly what it does.

I want to collect singles for every lookup and tell two cases apart. When singles exist and the body still has rules, that is the existing singlesPart arrangement: the ligatures in the named lookup, the singles in "<name>_single". When singles exist and the body is empty, I mark the lookup with a new flag, singlesOnly, and it is not empty. writeLookupBlock then emits the collected singles inside the lookup's own block. Context rules that name it keep pointing at a real lookup, and nothing has to be renamed. writeLookup must hand over a singles buffer for singlesOnly as well as singlesPart. writeLookupBlock clears the buffer after writing it, so the trailing "_single" block is not written a second time.

The split case still loses something when the lookup is referenced. A context rule names one lookup, so after splitting it reaches only the ligature half. I record that on leftOut_ as kOneGlyphLigature for the table and index rather than pretending it round-trips. I considered keeping the old behaviour of skipping the split for referenced lookups. But that left the singles nowhere and the loss unreported. A separate pass after the counter is restored warns when a split lookup has a one-glyph ligature acting on another rule's output (oneGlyphLigatureOfOutput). Separating them probably changes the result, so the warning goes to diagnostics_ under kOneGlyphLigatureOfOutput, naming the GSUB lookup index.

While I am in gatherFeatures, I want two further reports from the new fea_unsayable header. reportFeaturelessLanguageSystems runs on each original block before its writable copy is made. reportAaltChanges compares the font's GSUB against the language systems gathered into statistics_. I take a reference to *gsub_ at the start of gatherFeatures and pass it to reportAaltChanges, so the comparison uses the font's original GSUB. I still need to check whether gsub_ can point elsewhere by the time the report runs.

restatedLanguages is a pure function over FeatureInfo and has nothing to do with writing. I am moving it, and its declaration, next to compareFeaturesByLookups in the shared helpers, and adding <set> to that header. The companion pruneGlyphsKeepingCalls helper deliberately leaves emptied lookups in place so that removeUnwritableRules drops their callers with a note. That is the same idea as here: a call must not survive without a target.

Tests should cover four cases. First, a lookup whose only rules are one-glyph ligatures, called from a chaining rule: it should appear as a single-substitution block under its own name, and the chaining rule should survive. Second, a mixed lookup that is referenced: it should split and report kOneGlyphLigature. Third, a mixed lookup where a single acts on a ligature's output: it should produce the warning. Fourth, an unreferenced mixed lookup: its "<name>_single" output should stay as before.